When an I/O error reaches the interface as an `io` record, or as an `io_at` record tied to a path, it carries only the raw system text in `detail`. The interface cannot tell what kind of failure it was, such as a time-out or a particular error number, so it cannot describe it in its own language. Records whose detail is the system's words should also carry that kind, under `reason_kind`. Records whose words come from the engine itself should stay as they are.

Right now `to_api_error` turns a `CoreError` of kind `Io` into an `io` record whose `detail` parameter holds the error text, and nothing more. `error_at_path` builds an `io_at` record from the same detail plus `path` and returns it unchanged. Elsewhere, the devtool runs and the privacy clean are starting to report a `FailureReason` through `failure_reason_of_text` and related calls. I want these two records to follow the same vocabulary, so the interface can translate the kind instead of showing the raw system message.

I'll add a small local helper. It classifies the detail with `failure_reason_of_text` and sets `params["reason_kind"]` from `reason_kind_name` only when the kind is not `other`. Text the engine wrote itself has no system kind, so it yields `other` and gets no key, and callers that only read `detail` see nothing change. Putting the helper at both exits, the `Io` case and the `io_at` construction, covers every io-shaped record. Records that already carry a `path` bypass it and keep their current form. The header comment on `to_api_error` should say that both records may carry `reason_kind`.

Tests should pin down three cases. An `io` record built from an errno message gets the expected `reason_kind`. Engine-authored text leaves the key absent. An `io_at` made from a system error keeps `detail` and `path` and also gains `reason_kind`.